The fake XG module used in tests knows only multi-part and effect memory. It cannot answer a bulk dump request for a drum setup's per-note parameters, and it reports part modes from table defaults only. The app now edits drum setups and part modes, reads them back from the module and sends them out. The fake module has to hold and dump drum setups 1–4 for notes 13–91, and carry each part's mode as the app holds it. Without that, the read-back and round-trip behaviour cannot be tested against it.

Right now `XgModuleMemory::Of` builds its memory from the part table and effect blocks alone. `BlockSize` knows the multi-part blocks (low 0x00 with size 0x29, low 0x30 with size 0x3F) and the effect blocks. `Dump` picks its data from `memory_.effect` when high is 0x02 and from `memory_.multi_part` otherwise. A request at 30..33 nn 00 gets no size, so it is never answered. Part mode byte 0x07 comes only from whatever the table's reset values put there. The setup sysex code now fills part modes from `DrumSetups::part_modes` and dumps per-note drum blocks at high 0x30 + setup. The read-back code reads byte 0x07 and the drum bytes from the image. The fake needs the same picture.

I'll give `Of` a `DrumSetups` argument. After the multi-part bytes are filled, it overwrites byte 0x07 of each part with the part mode and fills `memory.drums[setup][note][param]` through `DrumValue`. That is the same resolver the sysex builder uses, so kit defaults and own values agree on both sides. I won't copy the raw slots, because a "follow kit" slot must read back as the kit's actual value. `BlockSize` gets a drum case: high 0x30–0x33, mid 13–91, low 0x00 only, size 0x10. `Dump` indexes drums by `start.high - 0x30` and `start.mid`. The memory array must therefore be sized so that a raw note number works as an index, or it probably needs an offset by `kFirstDrumNote`. I need to check that against `kDrumParamCount` and the array's declaration. Every caller of `Of` needs updating.

Tests should cover these cases. A drum dump request for setup 1, note 13 returns 16 bytes equal to `DrumValue`. Requests for note 12, note 92, high 0x34, or a nonzero low return nothing. A part set to a drum mode dumps that mode at byte 0x07.